The "Elenco Plug-In disponibili" window lists only the plug-ins that loaded. A library that fails to load just vanishes, and the user cannot tell why. A second problem is in the manager windows. After an insert or a removal, their line list can drift out of step with what the host actually holds. The fix should list the failed libraries with their reasons and keep the manager lists accurate.

Today createAvailableList takes only the names from host_.availableList(), so a library the catalogue rejected never appears anywhere in the UI. I am giving it a second string list of the not-loaded libraries, each entry holding a library name and its reason, defaulted to empty so callers that pass only names keep working. parent moves to third. That means any caller passing a parent positionally has to be checked, which excludes the "elenco" action in installPluginCommands, since it passes no parent. That action will pass host.notLoadedList(). When the list is non-empty, the window gets a highlighted heading, followed by one indented line per failure, with the full text as a tooltip. It also widens to at least 420 so the reasons fit.

ManagerWindow has a second issue. insertSlot appends insertedNames().value(count()), and removeSelected deletes a single row. If the arena inserted something in the meantime, the lines no longer name what they open. A single showInserted that clears the list and rebuilds it from host_.insertedNames(kind_) avoids that drift, and refresh should call it too. A test should insert a plug-in from the arena, then insert one from the manager, and check that the list matches insertedNames. A second test should check that with no failures, the available list shows no heading.